Working out which edges a drag handle moves is split across two switch statements, one per axis. Each handle's behaviour is spread over both, and each switch lists its handles in different groupings. To see what a corner handle like NE does, you have to read both functions and mentally combine them, and it is easy to update one axis and forget the other. I want each handle's horizontal and vertical effect readable in one place, with alignment guides behaving exactly as they do now.

Today alignmentGuides calls horizontalMoves and verticalMoves separately. Each switches on Handle and returns a Moves triple. W, NW and SW move the low edge horizontally; E, NE and SE move the high edge; N and S fall through to an empty Moves. The vertical switch mirrors this with N/S. Move gives all three flags in both. The behaviour is fine. The problem is that a handle's meaning is split across two lists arranged differently, so the pair for any one handle is never stated anywhere.

I'll replace both functions with a single switch that returns both axes together, in a small struct pairing a horizontal and a vertical Moves. Inside it I'll name the four patterns (none, low, high, all) as constants so every case reads as one line, such as NE giving high horizontally and low vertically. I'm choosing this over a lookup table indexed by the enum because it avoids depending on enum values and ordering. It also keeps the switch, so the compiler can still warn about a missing handle. The trailing return of an empty value stays for values outside the enum.

alignmentGuides then computes the pair once and hands each half to addGuides, whose signature doesn't change. Any other callers of the old functions still need checking. A test should check every handle's pair against the old mapping: the corners, the four edges with an empty other axis, and Move giving all on both axes. It should also confirm the guides produced are unchanged.